The Win32 version answers are hard to read. QueryWin32Type returns bare integers, and nothing names which release each one means. QueryWin32Param compares those integers by release order and treats question 34 as a record size rather than a yes/no. The codes and that question should carry readable names, while every returned value stays exactly the same.

The codes QueryWin32Type hands back are probably bare numbers at each return and comparison. The scheme has two quirks a reader has to know. Windows Me sits at -1, outside the order, while the rest rise from 95 through 2012 R2, with 14 meaning newer than the table. Server 2012 comes before Windows 8, so the order follows releases, not version numbers. I want one enum, VersionCode, that spells out every value and says why the order matters. Question 34 also gets a named constant, since it is the one question that answers with a size.

I use a plain enum with an int underlying type, not an enum class. Existing code that compares, stores or returns these as ints then keeps working without casts, and an ordered "at least" check still reads naturally. Each value is pinned explicitly, so nothing can be renumbered by accident. The places that use the raw numbers still need a look so they can switch to the names. I also need to check how the ordered comparisons treat Me at -1, so that naming it changes nothing. A test should check the exact numbers: -1, 0, 1 through 14, and 34. It should also check that callers get the same answers as before for a few sample version records.